A daemon that wants everything in its system log can only redirect warnings today. Fatal errors still go straight to the terminal: perror-style exits and failed checks go to standard error, and formatted errors go to standard output. A daemon that has lost its terminal therefore loses exactly the messages that explain why it stopped. We want one redirect that captures warnings and every kind of fatal report, tells them apart by severity, and sends none of them to standard error. The process must still close its record files and exit with status 1. Without a redirect, the default output must stay as it is.

The reporting code currently sits in the common file next to fCopy and the process helpers. Only warning() can be redirected, and its hook, set with setWarningOutput, receives the bare message with no severity. errorExit prints with vprintf to standard output. perrorExit calls std::perror. checkFailed and fileFailure write to standard error with fprintf, appending strerror of errno, though checkFailed saves errno first and leaves the reason out when it is zero. The directory walker's reportUnopened also calls std::perror itself. Each of these paths writes in its own way, so a single hook cannot intercept them.

I plan to move the reporting into a module of its own. Each fatal helper will format its full message first, including the label or the assertion text plus ": " and the errno reason, and then pass it to one output function together with a severity. The default output keeps today's channels, and a redirected output receives every message. Exiting and closing the record files stay with the helper, so a redirect cannot skip them. fileFailure is only a labelled perror, so fCopy can call perrorExit with "fCopy: " and the destination, and the declaration can go from the internal header. reportUnopened becomes a warning, which lets it follow the redirect too. Other callers of setWarningOutput or fileFailure probably need a look.

The tests need to pin down several things. With no redirect, a warning goes to standard error while pending standard output is left alone. checkFailed still prints its source, operation, condition and reason, and exits with 1. perrorExit("") prints only the reason, with no leading ": ", as std::perror did, and formatting the message myself could easily break that. With a redirect, each fatal path (errorExit, perrorExit and checkFailed) must follow a warning through the hook. The hook must see the right severity and the exact text, standard error must stay empty, and the process must still exit with 1.